In the replay dialog, the draw-count labels on the "Draws" bar chart sit above the bars against the chart background and are hard to read there. They should be as legible as other window text, in light and dark themes alike. The results table's last column should also stop stretching across all leftover width.

Today ShowCharts builds a QBarSet named "Draws" with one bar per level from 0 up to drawSize_, but never sets a label colour, so Qt Charts draws value labels in its default colour. That default probably suits labels drawn on the bar fill. The comment I am adding says these labels sit above the bars, not on them; over the chart background, the default colour can blend in. Whether the series itself places labels outside the bar ends still needs a look. Rather than hard-code a colour, I take palette().color(QPalette::WindowText) from the dialog, so the labels follow the active theme and stay readable on dark palettes too.

Separately, the constructor calls setStretchLastSection(true) on table_'s horizontal header. This makes the final column take up all the leftover width. I am dropping that call so the last column is sized like the others. A test should check that the bar set's labelColor equals the dialog's WindowText colour, and that the header's stretchLastSection() is false.